Release dates whose day does not exist in their month, such as February 31, April 31, or February 29 in a common year, currently pass the date check as if they were valid. They should be rejected the same way an out-of-range date is, so impossible dates are never accepted.

The table test for release_date records, per text, a parse code and a check code, with -1 meaning accepted. Today "2016-02-31T00:00:00Z" parses and checks as in range, and its comment even says days beyond the month pass. So the check probably only compares the day against a fixed upper bound and never against the real length of the month. I want such dates to fail the check with the same code, 5354, already used for an out-of-range date like 2009-12-31. Parsing should still accept them, because they are well-formed text. Reusing 5354 avoids inventing a new error code that callers would have to learn.

The month length has to follow the Gregorian leap rules: years divisible by 4, except centuries not divisible by 400. The table should pin down February 31 and April 31 as rejected, April 30 as accepted, and February 29 rejected in 2017 and in 2100. The year 2100 is the case that catches a naive divisible-by-4 rule. February 28, 2200 should still pass. The leap second on the 2016 leap day must stay accepted, so the new day check must not change how seconds are validated. The code that performs the check, probably in the checking routine rather than the parser, still needs a look.